Intake sends every file whose name has no well-formed registration number to the unassigned list, even XML reports that state their employer's number inside. Such files should go to that employer. Files left unassigned should carry a reason that says what they actually are.

Today intake decides a file's employer from its name alone. Anything without a recognisable number ends up in unassigned.csv with the reason "в имени нет рег. номера". That includes a report like сведения_12-345-678901.xml, whose number is not of the expected form but which holds b's number inside. I want a file with no usable number in its name to be read: if it is XML, the number it holds decides the employer. Only files that are neither XML nor an archive stay unassigned, with the reason "не XML и не архив".

Assigned files then count toward their employer's results. In the intake test, b's row now shows two errors, one from the archive and one from the file assigned by content. The misplaced report should appear in b's protocol by its full path, and unassigned.csv shrinks to the header plus readme.txt. Staging probably needs a record of the original names, kept as a dot-prefixed file, so the count of staged files has to skip it. In the summary test, the .txt file with a comma and a newline in its name keeps its escaped path in the path column. Only its reason changes, to "не XML и не архив".